Numbers typed or stored in the workstation's own format don't parse correctly when they carry thousands separators. In the Turkish format, "1.000,50" is not read as a number at all, and "1.000" comes out as one instead of a thousand. So filter-row searches and text-held report numbers miss their rows. Grouped numbers should parse, and misplaced separators should be rejected, never taken as a decimal point.

Today parseFloat trims the text, replaces the workstation's decimalSeparator with a dot and hands the result to toDouble. The thousandSeparator is never looked at. With ',' as the decimal separator and '.' as the grouping one, "1.000,50" becomes "1.000.50", which toDouble rejects. "1.000" is left untouched, and toDouble reads its dot as a decimal point, giving 1. That silent wrong value is worse than a failure. Simply stripping every thousandSeparator would also be wrong: "1.00" would turn into 100.

So I only accept the separator when it groups the whole part properly. That means everything before the decimal separator, minus a leading sign, must be one to three digits followed by groups of exactly three digits. A separator found after the decimal separator, as in "1,000.5", makes the text no number. Only once grouping checks out do I remove the separators and carry on as before. Grouping is skipped when thousandSeparator is null or equals decimalSeparator, since the text is then ambiguous. Because the new paths return 0.0 early, ok has to be set false up front. The header comment should state the rule. Tests should pin down "1.000,50" and "12.345.678" parsing, and "1.00" and "1,000.5" failing. They should also cover the filter row finding 1000 from "1.000", and report tables reading text columns with grouping.